When a join file asks for TLS with certificate verification but carries no CA certificate for the site, joining should be refused up front with a clear message saying the CA is missing. It should not fail later in an obscure way. The login screen's connection-failure warning should also explain why the connection failed.

The test helper `optionsFor` fills in `SiteOptions` for the test server: user, password, and the database from `PgName`. With TLS now part of the connection options, the shared test server offers no TLS, so the helper has to turn `o.tls.enabled` off explicitly. Otherwise, if TLS is on by default, every existing test would start failing. I set it in the helper rather than reconfiguring the server, because that server is shared and its settings must stay untouched.

The `joinRefusesWhatCannotWork` data table already pairs a fault with the text the refusal must contain. I am adding a "no ca" row whose join file sets the `tls` key to `verify-full` without supplying a CA. The test expects the refusal to mention "carries no CA certificate". It should pin down that join validation rejects this before trying a connection. The join-side check itself lives elsewhere and still needs a look. The login window's failure text changes alongside, through `ExamDatabase::connectionFailureText`.